When the disk fills up while the generated file is being written, the write test does not cover it. The write should fail and give a plain Spanish reason that names the file. No partial file should be left in the folder. A user hitting a full disk needs to be told why, and must not be left with a half-written file.

The test around PGENERAARCHIVO_MOD::Write covers these cases today: a second generation is refused, no file is left behind, and a later write of `again` succeeds. It does not cover the system running out of space in the middle of a write. I want that case pinned in the same test. First I remove the file the successful write left, so the folder is empty again. Then I cap the size the process may write with a scoped limiter from the test support, using a value of 100, and write again while the cap is in place. I use a limiter rather than a really full disk because it can be reproduced and it is undone when the block ends.

The test should pin down that `written.ok` is false and that the message equals the full Spanish text. That text gives the path in native separators and says the file goes over the largest size that may be written. The folder must stay empty. That means the writer has to delete its partial output on failure. It also has to map the size-limit error to that Spanish reason, and both of those still need a look. One other test file uses the same limiter for a backup onto a full disk.